The Module frame hard-codes knowledge of the classes that live above it. It carries a struct of the SQL pool's and database brand's class variables, both class-name lists of the registry, and a fixed enumeration of slot indices, one per class and per object-typed global. Every new subsystem or slot therefore means editing the frame. The frame should know nothing about the classes it holds. The library that builds a Module should decide which classes get registered and which subsystems own SQL bind variables. A subsystem should own its own state inside the Module without naming it in the frame.

Today the Module header defines SqlBindVariables with the pool's variables (__th, hSqlCurrent, cv_hSqlResource and so on) and the brand's cv_bFirstConnect and cv_nDBMSBrand. It stores an instance as bind_ and exposes it through Bind(). It also holds kClassListOne and kClassListTwo as constexpr arrays and a SlotId enum ending in kCount. aSlots_ is a fixed array of that size, and Slot<T>() indexes it by T::kSlot. So the frame depends on SQL handles, the database brand, the Java repository, MDI children and the rest. That is backwards: the frame sits below these subsystems.

For slots, I need a key per type that does not come from a central list. A counter or typeid would work, but a template variable kSlotKey<T> whose address serves as the key needs no RTTI and no registration. Slot<T>() can then search a vector of (key, unique_ptr) entries linearly, and add one through a private AddSlot on a miss. A Module holds only a dozen or so slots, so a linear scan costs about what the index did. A static_assert that T derives from ModuleSlot keeps the cast honest. The slot is still created zero-initialised on first use, as before. Keying by type does change the meaning of a slot: two subsystems can no longer share one by index, and each slot type is its own slot.

The bind variables then move out of the frame. The pool gets SqlPoolVars and the brand gets DatabaseBrandVars, both ModuleSlots. A registration function in the SQL binding code appends the name and storage pairs to the table, taking addresses from those slots. The order must stay exactly as before, including the two distinct cv_bFirstConnect entries (the pool's and then the brand's). Statements bind by this table, and its contents are observable. To feed this in, the constructor takes a ModuleContents holding spans of the two class lists and a span of owner function pointers. Spans keep the struct cheap and let the building library point at its own static arrays. Those arrays must outlive the Module, and static storage ensures that.

A default-constructed ModuleContents means no classes registered and no bind variables. Tests that build a Module bare will see empty RegisteredClasses() and BindTable(). That is intended, but any test that expected the old built-in registry must now pass contents explicitly, probably from an exports-level module_contents header. The stored contents_ member is needed because Initialise() runs after construction, and possibly more than once given nInitialisations_. Re-initialising must not append the bind table twice, so the Initialise implementation needs checking for that. Slot addresses also stay stable, because entries hold unique_ptrs and growing the vector does not move the slots themselves. That matters, since the bind table keeps raw pointers into them.

Callers of Bind() have to change. The pool's tests become SqlPoolClassVars(*module_), and the pool and brand implementations read their slot accessors. Every type that declared a kSlot and every SlotId user must drop that member. The exported module's construction must pass the real contents: the two class lists and RegisterSqlBindVariables. Comments that said the variables live in SqlBindVariables get updated too.

Tests should pin down several things. A Module built with the production contents registers the classes in the same order as before and produces the same bind table, with names in order and storage addresses equal to the corresponding slot fields. Repeated Slot<T>() calls return the same object. Distinct types get distinct slots. A bare Module has empty class and bind lists.